The nearest-worlds search exists twice: a slow reference version and the fast version used in play. Each repeats the same list reset, the same rules for which worlds to pass over (the source, the excluded owner's worlds, and other players' worlds during a truce) and the same sorted insert. Checking whether a status line ends with a given ending is also written out in two places. Any fix to one copy can silently miss the other, and the reference would then stop matching the fast path. Each rule should live in one place, with results unchanged.

Right now `NearestReference` and `Game::Nearest` each reset rows 0 to 3 of the nearest list to world -1 at distance 1000. Each applies the same skip tests: `w == from`, the world owned by `excludeOwner`, and, while a truce is active, a world owned by someone other than nobody or the current player. Each then finds the first row whose distance is strictly greater than the new one, shifts the rows behind it down so row 3 falls off, and writes the world and distance in. The reference is meant to be the yardstick the fast search is checked against. Keeping the skip rule and the insert written out twice works against that, because a change to one copy does not reach the other.

I'll move these into three local helpers in the anonymous namespace: one that clears the list, one predicate for the skip rule, and one that does the sorted insert. Both searches call them. I'm not merging the two loops into one. They differ on purpose. The reference computes the full trip for every world and stores it in `CalcDistance`/`CalcCourse` before any skip. The fast path skips first, calls `DistCalcFastWithin` bounded by `LastStepBelow` of row 3, records the last world's trip only when it finds a meeting, and otherwise falls back to `DistCalc` after the loop. Those side effects are what the loops are for, so only the shared rules move out.

I need to keep the behaviour the same. In the reference, the row-3 distance test now comes before the skip predicate instead of sitting between the `from` check and the owner checks. Every branch just continues and the trip was already stored, so the order does not matter. The insert keeps its `!(list[row][1] > distance)` scan, so a tie lands after the existing equal entry, as it does now. The insert does not check whether the world beats row 3. Both callers must keep that guard: `>=` row 3 continues in the reference, and the fast path only inserts when `trip.distance < NearestList[3][1]`. With the guard in place, row is always below 4. The clear helper touches only rows 0 to 3 and leaves row 4 of the five-row array alone, as the loops do now.

The status-ending check has the same duplication. `Game::EndsWith` compares the tail of a seat's `StatusLine` by hand. `StatusReportText` repeats the same comparison against a static copy of `kEliminated`. I'll add one inline `StatusEndsWith` taking two `string_view`s to the header that already defines `kTakingTurn`, `kDoneTurn` and `kEliminated`, next to those endings. That means adding `<string_view>` there. `Game::EndsWith` becomes an inline one-liner calling it. Its out-of-line definition goes away, and the report uses the helper directly. The length guard stays, so a line shorter than the ending returns false rather than calling `substr` with a bad offset, and an empty ending matches any line.

Other callers of `EndsWith` keep the same signature, so they should need nothing. Any other hand-written suffix comparisons elsewhere in the project still need a look, in case they should also use the helper.

A test should run the reference and the fast search over the same states and require identical nearest lists. It should also require identical `CalcDistance` and `CalcCourse` for the last world, both when it is skipped and when it is not. The cases should include a truce, an `excludeOwner` that matches some worlds, equal distances, fewer than four reachable worlds so rows keep -1 and 1000, and `from` being the last world. For status lines, a test should cover a line ending in `kEliminated`, one merely containing it, one shorter than the ending, and an empty line. The eliminated seat should drop out of the status report as before.